Reading a rules text runs the line-feed search once for every 64-byte block. That search, and the step that finds the first marked line feed, currently live in a separate unit that the reader calls into, so they cannot be inlined on the hot path. I want them compiled inline inside the reader, with the same behaviour as today. Their test must still be able to check the SIMD search against the portable one, and the lowest-bit helper on its own. The small line helpers for section headers should live with the reader too, so callers need only the reader's header.

Right now the reader's file includes rules/LineFeedBits.h and calls lineFeedBits and lowestBit from two places. One is markLineFeeds, which asks for the line-feed marks of each full 64-byte block. The other is nextLineFeed, which shifts the cached lineFeedBits_ and takes the lowest set bit. Both run for every block of every text. When the bodies sit in another translation unit, each call costs a real call and blocks the compiler from folding the eight SSE2 compares or the eight word steps into the loop. That call boundary is the whole reason for this work, and the results must not change.

I could move the bodies into the header as inline functions. That would put intrinsics and emmintrin.h into everything that includes it, though, and the test still needs named entry points it can link against. So I am moving the logic into an anonymous namespace in the reader's own file, as portableLineFeedMarks, lineFeedMarks and lowestSetBit, and the reader will call those directly. lineFeedBitsPortable, lineFeedBits and lowestBit stay as thin out-of-line wrappers so the test keeps its names. The SSE2 path is enabled when __SSE2__ or _M_X64 is defined, and everything else uses the portable form. The declarations and the LineFeedMarks type probably end up in RulesText.h. I still need to check that, and to check where headerWord and sectionKey are declared now. I am moving their definitions here as well, and the test that included RulesLine.h and LineFeedBits.h will include only RulesText.h of the rules headers.

Each piece has its own subtleties. The portable search builds each 8-byte word with the first byte lowest, whatever the machine's byte order, so its bit order matches the movemask order of the SSE2 path. Its zero-byte test has to be the exact form, ~(((x & low7) + low7) | x | low7). The cheaper subtract form can give false positives, and positions matter here. Multiplying by the gather constant and shifting right by 56 packs the eight high bits into one byte per word. For the end-of-text byte 0x1A, only "any present" matters, so the cheap form is enough there.

lowestSetBit is undefined for zero when it uses __builtin_ctzll. Both callers already check that the bits are nonzero (ahead != 0, bits != 0) before calling, and that guard has to stay. Without GCC builtins, it falls back to a de Bruijn multiply on the isolated lowest bit, bits & (~bits + 1), and a 64-entry table built in a constexpr lambda. Blocks shorter than 64 bytes at the end of the window, and blocks that contain 0x1A, still come back as {0, true} or get their bits cleared, so they are scanned byte by byte as before.

The test should run lineFeedBits and lineFeedBitsPortable on the same blocks and require identical marks. The blocks should include line feeds at each of the 64 positions, 0x1A at various positions, and bytes with the high bit set such as 0x8A and 0x9A, which would fool a sloppy zero-byte test. lowestBit should return i for every single-bit input 1 << i and for inputs with extra higher bits set. Reader tests that split lines across block and window edges should pass unchanged.

The MergeRules test also changes alongside this. Its count of scenario terrain lines marked ",no," moves ahead of the early continue, so layouts outside the plan are checked for it too. That is separate from the inlining, but it shares the build.